Reading or writing a settings file can go badly wrong when the path names something other than an ordinary file. A FIFO at that path makes the program wait forever, and opening a serial device has side effects. A huge file is read whole into memory, and on top of that every line gets a record of its own. When a write fails, the caller just gets "false" and cannot tell the user why. We want these files looked at before they are opened, with anything odd or oversized refused. Writes should never replace a file they could not read, and every failed write should carry a short reason a user can understand.

Today ReadWholeFile calls fopen and looks at errno. ENOENT or ENOTDIR means Missing, and anything else means Failed. It then freads until a short read, with no limit on size. fopen on a FIFO waits for a writer. On a character device it opens the device itself. On POSIX it opens a folder, which is why PartDbPresent needs a separate is_directory check. After the read, SplitLines builds a vector of Line records covering the whole file. LookUp and WriteText both work from that vector, and Find hands back indexes into it. WriteText returns a plain bool, so the one question Storable answers ("is it storable") and the unreadable case reach the caller as the same silent false.

The root fix is to look at the path before opening it. That check belongs in the platform file-replace code, next to the rest of the OS handling, because the Windows and POSIX sides differ. It should hand back an open file together with a status: Readable, Missing, Unreadable or Refused, plus a reason string. The same check then serves ReadWholeFile, a lightweight check that only reports status, and the part database, which can drop its own fopen and filesystem probing. A size limit lives alongside it. It is checked against the size the OS reports on open, and it is enforced again while reading. I read while the content is no larger than the limit, so a single byte past it shows that the file grew after it was opened. In that case I clear the buffer, free its memory, and return Refused with the too-large reason followed by "or more". A read error clears the content and gives Unreadable.

Parsing no longer needs the vector. A NextLine function that takes a position and fills in one Line lets Find walk the text in a single pass. Location then holds copies of Line objects instead of indexes. Line already stores its begin, end, next and equals offsets into the content, so WriteText can keep using them unchanged. For each branch, WriteText now appends views of the original content into a reserved string, where before it concatenated substr copies. I also pull the quote stripping out into Unquote, and the number parsing into ParseInt, so that a value that is already in hand can be read the same way a value looked up from the file is read.

Storable turns into a function that returns the reason or nothing at all. A line break or NUL in the value is reported first and on its own, since that is the mistake a user is most likely to make. Every other problem with section or key names is reported as "no valid section and key name". WriteText gains an optional whyNot output that is filled on every failure path, and that includes the failure coming from ReplaceFileDurably, which therefore has to accept a reason pointer. Missing still means "create the file". Unreadable and Refused both stop the write. Without that, a folder, a device or an oversized file would be replaced by a new file holding a single key.

Some edge cases need care. When the rewritten content is identical to what was read, the file should still be left untouched, but only when it was actually read. A Missing file with empty content must still be written. Digit parsing can share the hex helper, with the digit still checked against the base. An observer hook for temporary-file stages, stored in an atomic, probably lets tests see where the temp file is created and removed without reaching into the platform code. The header and the part database module have to take up the new declarations.

Tests should cover the following. A FIFO path returns promptly as Refused with "not a regular file but a FIFO". A folder is refused and never replaced. A file over the limit is refused with the size in the reason, and its content stays the same after a write attempt. A value containing "\n" fails with the line-break reason and leaves the file untouched. A first write creates the section and key. A write that changes nothing does not rewrite the file.